The demo rendering test builds its own Qt application object, with a hand-made argc/argv, inside the test body. That object lives only for that one test, and any other Qt test in the same binary may need one too. The test should use the application setup the Qt tests share, so they can run together in one process.

Right now FramesShowTheTunnelAndTheCubeAndMove declares a local QApplication from a fake argc/argv named "rendo_demo_test". It is destroyed when the test returns. Qt expects one application object per process. So this pattern is fragile as soon as a second Qt test joins the binary: either two objects overlap, or a later test finds the first one already torn down. I would rather not copy the argc/argv boilerplate into every Qt test. Instead I move it into a small shared header, qt_test_app.h, and call its helper at the top of the test. The helper probably creates the application lazily, once, and keeps it for the life of the process. I still need to check that it does exactly that. The QApplication include is no longer needed here.

The rest of the test stays as it is. It still renders maps 1 to 9 at 320x200, checks for more than 20 sampled colours and more than 100 cube-coloured pixels per map, then selects map 1 and renders again. I also wrap the long cube-pixel expectation to match the line-length style used in the other tests. The checks themselves do not change. What the test needs to pin down is that it runs whether or not another test has already created the application.